The names inside the Python binding layer no longer match how the search code describes itself. The body functions and entry points for the two serial searches are called "adaptive" and "brute", yet the search driver speaks of an exhaustive search and of choosing between the exhaustive and the grid search by the size of the search space. Please rename the binding-side internals to match that vocabulary. The Python-visible function names and their docstrings must stay exactly as they are.

Right now the binding file defines `brute_body`, which calls `run_baker_hubbard_brute`, and `adaptive_body`, which calls `run_baker_hubbard`. It wraps them as the `EntryPoint` constants `kBrute` and `kAdaptive`, and `kFunctions` registers them under the Python names through `as_method<...>()`. In the search driver the bool `adaptive` flag is becoming a `SearchChoice` enum with the values `Exhaustive` and `BySize`. After that, the binding still uses the old adaptive/brute wording for these internals, and a reader has to translate between the two sets of names.

I'll rename `brute_body` to `exhaustive_body` and `adaptive_body` to `by_size_body`. The constants become `kExhaustive` and `kBySize`, and the template arguments in `kFunctions` follow. The `kExhaustive` initializer gets too long for one line, so I wrap it the way `kThreaded` is already wrapped.

Some things stay untouched on purpose. The registered names "run_baker_hubbard" and "run_baker_hubbard_brute" and the display strings inside `EntryPoint` are what users see and what error messages quote. The C++ functions `run_baker_hubbard_brute` and `run_baker_hubbard` are called from elsewhere, and the only goal here is consistent internals. I also leave `texts::kAdaptiveDoc` and `texts::kBruteDoc` alone. Renaming them would reach into the texts file for no behavioural gain, though they probably deserve a later look.

This is a pure rename with no behaviour change. It is enough that it compiles and that the existing Python tests still find both functions, with each one dispatching to the same search as before.